A box record session should refuse a second record request, either while it is already recording or after the stream has ended. It should explain why in plain words and leave the current recording path alone, so that a stray request cannot replace or clobber the file that was just saved.

The test TwoSessionsNeverShareAFile starts a BoxRecordSession, saves, and then checks that a fresh session gets a different file. It never asks what happens if record is called on the same session again. I want record(error) to return false with "A recording is already running." while the recording is live. Once save has finished and the end is reported as Saved, it should return false with "The acquisition box is not streaming." In both cases recordingPath() has to stay equal to the first path. The session code probably needs guards that report these messages instead of opening a new file.

I'm putting the checks into this existing test because it already reaches both states and keeps the first path. The test has to fix the exact message texts and show that the path does not change after a refused call. Alongside this, the audio recorder tests gain a case with an absurd 2 MHz rate that should be rejected as unusable. The recorder's rate check still needs a look to confirm it catches rates that are too high as well as zero.